When a pilot volume is given, the forward gather copies each slice with its own per-voxel indexing loop, separate from the shared slice-gathering routine. That path misses any speedup made to that routine and duplicates its logic. Both paths should gather slices the same, faster way.

In `gather_forward`, for each reference position and each `s` in `g.nm3`, the pilot branch walks `l` and `m` over `g.nm1`. For every voxel it calls `get_linear_index` and fills both `w.slice_buf` and `w.slice_buf_hat` at `m + g.nm1 * l`. Without a pilot, it calls `gather_slice` instead. `gather_slice` is being reworked to take one index per `l` and copy a run of `nm1` values. That relies on consecutive `y` being adjacent in memory, probably because of how `get_linear_index` lays out the volume. The inline pilot loop would keep paying one index call per voxel and would drift from that routine.

I call `gather_slice` for `volume` into `w.slice_buf` every time. When `pilot` is non-null, I call it a second time on `pilot` into `w.slice_buf_hat`. The layout is the same `m + g.nm1 * l`, so the later transforms see the same data. The alternative is to speed up the inline loop by hand, but that keeps two copies of the same logic. A test should check that `slice_buf` and `slice_buf_hat` match an element-by-element gather at cubes near the volume edges, both with and without a pilot.